The local pane is one large widget that mixes the drive list, the folder tree, the path box and the file list. The folder tree's loading, tagging and selection logic is hard to follow and cannot be tested on its own. It should become a self-contained part of the pane, so it can be understood and checked in isolation, while the pane behaves exactly as before.

Today LocalPane builds and manages the tree itself. It adds nodes, finds the node for a folder, selects nodes quietly and reacts to expand, click and current-node changes. It also takes a CompareMode on every getFilestrwPaths call. The pane's tests read node data through their own constants, keyRole as Qt::UserRole and tagRole as Qt::UserRole + 1. Those values silently duplicate what the pane stores.

I am moving the tree into its own QTreeWidget subclass. It will publish its role numbers, remember the ordering mode from readDrive, and emit a single folderChosen signal for user choices, which the pane turns into a listing. The pane's tests then take keyRole and tagRole from the tree class, so they cannot drift from what it writes. The tree-level name-sorting test and the drive-list test I take out of their current suites. Whether the drive list's home-then-"/" order is still covered somewhere needs a look. Tests should pin down the behaviour the tree promises. Keys end in "/" and are unique, a node is tagged "*" once its subfolders are loaded, and moving the selection from code does not announce a user choice.